The photo-list screenshots in the screenshot tool look unfinished. The window is fairly small, so the grid, sidebar and info panel feel cramped. Nothing is selected, so the info panel and the path bar stay empty, and the captures don't show what those parts of the UI do. I'd like the three photo-list screenshots (file-type-format, capture-date, file-type-image-size) taken at a larger page size, with one photo selected so the info panel and path bar show content. These images document the app, so they should look representative.

Right now `photoList` resizes the `PhotoListPage` to a hard-coded 1000 by 660. Separately, a file-level `kWindowSize` of the same dimensions is passed to each of the three `ScreenshotRegistration` entries. The two values have to agree, but nothing ties them together, so changing one without the other would produce a capture that doesn't match the widget. I'll replace both with a single constant near `kPhotos` at the top of the anonymous namespace. I'll set it to 1280 by 800, and both the resize and the registrations will use it.

For the selection, the page already walks its children once the import settles, to expand the Groups outline. I'll do the same thing for the grid. I'll find each `MCBrowserView` under the page and call `setSelectionIndexes` with an index set holding only 0, which selects the first photo. I'll pass false for the second argument. I think that means no extension of the existing selection, but I need to confirm it against the `MCBrowserView` header, which I have to include here. The selection has to happen after the import and outline expansion and before the final 3-second wait. That way the info panel and path bar have time to react while the thumbnails load.

One edge case: if a grid has no items when I select, index 0 may be ignored or may misbehave. The import should have finished by that point, since the outline already has a model. A page with several browser views would get a selection in each, which seems acceptable. To verify, I'll run all three presets and check that the PNGs come out at the new size, with a highlighted first thumbnail and a filled info panel and path bar.